The near-reading search in the IR decoder can report the wrong parameters. A Nokia32_endframe press (D=13 S=237 F=179 X=92), captured by a logger with 100 µs steps, breaks a check on its nearest reading. One symbol change then fits better than that reading. But the search keeps measuring everything from the original reading, so it can settle on F=183. When a better-fitting reading turns up, the search should continue from it. It should also still refuse to answer when another parameter set fits about as well. For this press, a miss is acceptable; F=183 is not.

Today `searchNear` starts from the nearest reading, `base`, with nothing forced. It collects the alternative symbols whose deviation lies within the window and tries each one alone. It then walks sets of two or more in order of summed cost, within the `near.walks` budget. Every walk that ends at `base.end` and holds its checks goes into a local `valid` list. At the end, the search takes the best entry and refuses it if any reading with other params lies within `near.margin`, or if `settledAll` is false.

The flaw is that every cost is counted relative to `base.error`. When a single change produces a valid reading that fits better than the base, the premise of the ordering breaks. The sets that matter now lie around that better reading, and their costs should be measured from it. The budget is spent on combinations ordered from the wrong origin. A combination that fits better still, or a rival that fits about as well, may never be walked. The search can then accept a reading such as F=183 that only looks uncontested.

I could rebase the single costs in place, or simply raise the walk budget. Rebasing inside one pass gets tangled, because the heap of sets has already been built from the old singles. A bigger budget only makes the miss rarer. It is cleaner to restart. I will record each valid walk whose error falls below the current reference by more than 1e-6, along with the `forced` vector that reached it. After the singles, if such a walk exists and restarts remain, I call `searchNear` again with that attempt as base and its decode as greedy. Restarts are capped by a constant of 3, so the recursion is bounded. Because greedy is then set, the restarted search uses `near.margin` as its window.

Several things follow. First, `valid` has to outlive a single search, because the verdict must weigh every reading found across all restarts. It becomes a caller-owned reference, `Reading` moves out to namespace scope, and both call sites in `readNear` create the vector. Second, the forced vector is no longer all -1 at the base. A single change must restore `baseForced[c.symbol]` rather than -1, and each set starts from `baseForced`. The "twice" test must compare against `baseForced` instead of checking `>= 0`. Third, `baseForced` is resized to the new base's path length, because the better attempt's path may differ in length. Fourth, the early return when there are no changes used to return `greedy`. It must now run the same verdict over everything gathered so far, so a restart cannot quietly drop an earlier rival. I will pull the best-of and rival check into one `verdict` lambda used at both exits.

On edge cases: the restarted search pushes its greedy into `valid` again with the same error. That duplicate carries the same params, so it cannot count as a rival. The 1e-6 tolerance keeps equal-cost walks from triggering endless restarts, and the restart cap covers the rest. When restarts run out, the search simply continues with the set walks from the current base, as before.

The test should replay the Nokia32_endframe timings with `demodulated` set and `only` restricted to that protocol. It should assert that any decode returned has F equal to 179. The expected outcome is probably no decode at all, since a reading with F=183 fits nearly as well. The point the test pins down is that F=183 is never reported.